The results JSON for a large period, such as a full year, writes its details table in slices, and some slices are produced on another thread. Nothing checks that such a table survives this. A row could come out twice, go missing, or land out of order, and the report would still look plausible. I want a regression check proving that a details table of well over a hundred thousand rows reaches the JSON once per row and in its original order. It should sit after the caption row, whatever slice each row fell into.

The report output tests cover golden files, the JSON and CSV pair, and site selection. They all use modest data, so the sliced, partly threaded path for the details table probably never runs past its first slice. A bug in stitching slices back together, such as an off-by-one at a slice boundary or slices joined in completion order instead of index order, would go unnoticed. The JSON would still parse, and a small golden file would still match.

I want to build the results directly rather than run a full analysis. I construct an AnalysisResults whose HG_Details is a GridTable with ResultWords::detailsHeader() and append 100003 rows. Each row carries its index as the first cell and a fixed date as the second. The count is large and deliberately not a round number, so any slice size probably leaves a partial last slice. I write the JSON into a QBuffer through writeResultsJson, which needs the resultsjson and resultwords headers plus QBuffer. Going in memory keeps the test free of temporary files and the database.

The test should first pin down that the output parses with no error. It should then check that the HG_Details array has exactly rows + 1 entries, with the captions leading. Finally, each following entry's first cell must equal its row number. Counting alone misses a swap, and order alone misses a duplicate paired with a drop. The exact-index check catches both. On the first mismatch I fail with a message naming the row and what it held, rather than comparing a hundred thousand times through QCOMPARE. That keeps the failure readable and the loop cheap. The new slot goes into the private slots list beside the other report tests.